The almanac's error messages echo back whatever the user typed, wrapped in single quotes, as with a file path, a Julian Day word, a line from a days file or an unknown command name. If that text contains a newline, a control character or bytes that are not valid UTF-8, the message breaks across lines or carries raw junk to the terminal. The command line promises that every message is exactly one line of well-formed UTF-8 without control characters. Every place that quotes user input should present it the same way, so that this promise holds whatever the input is.

In this file, several messages build their quoting by hand: CheckedJulianDay reports an out-of-range day as `'word'`, and DaysFromFile wraps the path and the offending word in plain single quotes. That covers the unreadable-file error, the per-line prefix, the "too long" error, "one Julian Day a line" and "holds no Julian Day". The word comes straight from a file line and the path from an argument, so either can carry a carriage return left in the middle, a tab, an escape byte or invalid UTF-8. A bare newline in a path would split the message. The NUL check and the trailing-`\r` strip in takeLine guard the parse, but they do nothing for the path, and nothing for other control bytes in the word.

The fix is one shared quoting helper, QuotedArgument, in a new cli/message_line header, used wherever user text goes into a message. The number parser already has a local Quoted helper that does the same bare wrapping. I am removing it in favour of the shared helper rather than extending it in place, because the calendar, features, terminator and command-dispatch files each hand-roll the same `'...'` pattern and would otherwise stay unsafe. I am not sanitising text at the point of printing, because the catch site only sees a finished string. It cannot tell the program's own wording from the echoed argument, and it cannot keep the quoting unambiguous.

Inside this file the change is mechanical: every `"'" + x + "'"` becomes QuotedArgument(x). The wording around it stays the same, such as the "line N of" prefix, "is too long" and "holds no Julian Day". The `where` prefix is built once per line and passed into CheckedJulianDay, so the path is escaped there too. The header needs including here and in the other files that quote.

For tests, the fuzz target's one-line check gets stronger. Besides counting newlines, it should assert that each message is valid UTF-8 and free of control characters. That drives words containing `\n`, `\r`, escape bytes and broken multi-byte sequences through every error path. A direct test should feed a days file whose path holds a newline, and a line whose number is followed by a stray `\r` in the middle of the line. It should pin down that ordinary printable input still comes out quoted as before, so the common messages do not change.